When a form containing a TAHMCustomLookupEdit is loaded, the control can grow taller than the height stored in the form. Its font may not be set yet at that point, so it judges itself too short and resizes. Loaded forms should keep their saved geometry.

Right now resizeEvent calls the MaskEdit base handler and then compares height() with GetMinHeight(). If the control is shorter, it resizes to that minimum and returns, and the resize that follows places the buttons. The minimum depends on the font. While a form is still being loaded, the font property may not have been applied yet, so GetMinHeight() probably gives a value that does not fit the final font. The control then grows to a height the designer never asked for, and the stored height is lost.

I will skip the growth step only while the form loader is active, by checking runtime::IsLoading(this) from runtime/FormLoader.h. I prefer this to removing the minimum altogether, because outside loading the check is still useful. Button placement outside loading does not change. What I still need to confirm is that something repeats the minimum-height check once loading ends and the font is set. Otherwise a control that really is too short stays too short.

A test should load a form with a short lookup edit and assert that the height is kept after loading. It should also check that a plain resize below the minimum still grows the control.